When a plane file cannot be read, the error message is not always the operating system's actual reason. A path that exists but cannot be opened, such as a symbolic link pointing to itself or a path that goes through a regular file as if it were a folder, should report what the system says ("Too many levels of symbolic links", "Not a directory") instead of a generic "not found". Someone looking at a bad path needs the real cause. A folder should still be refused as having the wrong size for a plane file.

The current readRefusals test checks two cases. A missing file gives Error::Unreadable with some non-empty reason. A folder gives any error that is not None. Neither check looks at what the reason says, so a reader that always reported "No such file or directory", or that refused a folder for some other cause, would still pass. I want the reason to be the system's own text for the failure. That means ReadPlaneFile probably needs to take the message from the failed open or stat (errno or the equivalent) instead of picking one itself. It also has to keep a folder in the WrongSize path: a folder is not a regular file, so it has no plane-file size, and in that case the reason should be empty.

To pin this down I am turning the test into a data-driven one. Each row gives a path name and the expected reason, and an empty reason means a WrongSize refusal. Every row builds the same fixture in a fresh QTemporaryDir: a regular file named "file", a folder named "folder", and a "loop" symlink that points to itself. The test then checks that no record comes back, that the error kind follows from whether the reason is empty, and that the reason matches exactly. "file/plane.vtp" covers ENOTDIR, and the loop covers ELOOP. The exact strings assume POSIX/glibc wording, and QFile::link behaves differently on Windows, so this test is probably only reliable on Unix-like systems.